The e-invoice viewer window lays out the invoice page as fluid text that reflows with the window width. The columns therefore shift, and on screen the page does not look like the printed one. The verdict label at the top of the window also repeats on the page itself. A failed print goes unreported.

The page on screen should keep the paper's width and fixed column positions. The window should never get so narrow that the page needs sideways scrolling. The page should leave out the verdict the window already shows. If printing fails, the user should get a message.

Today the dialog opens at 900 by 820. It builds an ERechnungsdokument from m_ansicht, gives it a 12-pixel document margin and hands it to the QTextBrowser. The browser wraps to its widget width, so the layout follows the window rather than the paper. For printing, Drucken_Click constructs a fresh ERechnungsdokument and calls print on the printer with no check of the outcome. The document code is moving from generated HTML to a layout built directly, with tab-set columns and a page width. The document class now probably exposes that width as seitenbreite() and takes extra constructor arguments: the benchmark passes 0 and false. I read the false as "leave out the verdict".

I want the view to wrap at a fixed pixel width of the paper width, rounded up, plus the rim on both sides. That way the columns sit where they sit on paper. Wrapping to the widget and merely capping the window size would still reflow the layout whenever the user resized. With a fixed width, widening the window only adds empty space. I also need a minimum width on the view: the page, the vertical scrollbar's size hint, twice the frame width, and a couple of pixels of slack. Without that floor, narrowing the window brings back the horizontal scrollbar I am trying to avoid. The rim value, 12, is now needed in two places, the wrap width and the document margin, so I make it a named constant. The initial size becomes 760 by 860, narrower and taller to match a portrait page.

The verdict already appears in the Urteil label above the view. I construct the on-screen document with the flag that omits it, so the page starts with what follows the verdict. Printing goes through erechnungDrucken, which returns whether it succeeded. That lets the dialog show a "Drucken" message on failure instead of staying silent. I still need to check that the helper includes the verdict on paper and handles the page layout the old print call did.

Tests should pin down a few things. The visible text is still readable when the columns are split on tabs. Tabs inside file text become blanks, and the document's own frame and object marks are replaced rather than honoured. Escaping should now be checked against the document's exported HTML. The benchmark should lay the page out at the paper width plus twice the 12-pixel rim, the same way the window shows it.